When a source file can't be opened or read, the run fails with message 12, but only that a failure happened is kept, not which errno caused it. The report is also assembled separately in two places. The first failing errno should be kept, reported once, and queryable after the run. Tests should stay on their subject.

Today both TMyArchiveUpdateCallback::GetStream and TMyStreamReader::Read build the message-12 text themselves: MessageText(12), the file name, and strerror in parentheses. Each guards it with InputFailed.exchange(true), a boolean, so the errno is lost once posted. I'll move this into one TSevenZipRun method that does compare_exchange_strong on an int, swapping from zero to the errno. The first error wins, and later or concurrent failures stay silent. The callers keep returning HResultFromErrno(error), and the cstring and TSevenZip includes go where they are no longer used. This probably relies on errno values being non-zero, since zero is the empty state.

On tests, unreadableFileFailsTheRun should pin the kept errno, ELOOP for the loop case and EACCES otherwise, next to ErrCode 12 and the single message. While tidying, the MessageText(6/7/8) checks in the writer's names-and-times test are off topic there, so I'll drop them, as with the default-property checks in the library-loading test. Whether those texts are still covered elsewhere needs a look.